The local holding the timerfd setting in QtWaker::arm is named `spec`, which says nothing about what it holds. The parallel code in EventLoop::waitFor uses the same vague name. Both should use a name that says the struct is the due time, and behaviour must stay exactly the same.

In QtWaker::arm the zero-initialised itimerspec `spec` gets its it_value from the delay, or stays zero if there is no delay. The delay is clamped to at least one nanosecond, because a zero it_value would disarm the timerfd. The struct then goes to timerfd_settime with relative flags. EventLoop::waitFor builds the same kind of struct from an absolute deadline and passes TFD_TIMER_ABSTIME. It also bumps an all-zero value to one nanosecond. The name `spec` only repeats the type. `due` says the struct holds the moment the timer should fire.

This is a rename only, so I apply it to both places together to keep the name the same across the code. I leave the arithmetic, the clamping and the flags alone. The no-delay path still passes an all-zero it_value, so the timer is disarmed, and deadline_->setEnabled still follows delay.has_value(). I need no new test. The existing tests of arming, disarming and the zero-delay case should pass as they are.